The benchmark program still drives the show through the old start-up and per-frame calls and a global run option, while the player binary, the frame hasher and the tests have moved to a player that owns its run plan. It also keeps its own hand-written list of scene layers and its own frame readback. The benchmark should time the same frames the player actually produces. Its per-layer benchmarks should follow the one shared table of scene layers, so adding or renaming a layer cannot leave the benchmarks out of step with the script and the tests.

The benchmark currently calls demoInit when it opens and demoShutdown at exit. Each timed frame is demoUpdate(16) followed by demoDraw. A fixed-clock run is obtained by setting runOptions().frames = 1 before start-up. The elsewhere code has dropped that global: the frame hasher now builds a ShellRun with a RunPlan, and the stress test builds a Player with a FixedStep clock. So I give the benchmark its own Player, built from a RunPlan with clock set to FrameClock::FixedStep. It opens with player.open(window, keys, shellServices()) and closes with player.close(). Each iteration becomes player.frame(0) followed by glFinish. One thing changes in what gets measured: a player frame includes the buffer swap, not just the update and the drawing. I will update the comment on drawFrameWith so the numbers are read correctly.

The other problem is duplication. allLayersOff and turnEverythingOn assign every layer flag by hand, and the LAYER_FRAME macro lists most layers twice, once alone and once as "everything but". The event code elsewhere now maps events to layers through a SceneLayer table (sceneLayerForEvent, with a member pointer in flag), and the test fixture uses setSceneLayers. The benchmark should use the same table. I considered keeping the macro and feeding it from the table, but a macro cannot loop over runtime data. Instead I register the per-layer benchmarks at runtime with benchmark::RegisterBenchmark, walking SCENE_LAYERS. The name is built from "BM_Frame_" or "BM_Frame_everythingBut_" plus layer.keyword. As far as I know the library copies the name, so the temporary string is fine. The flag pointer is captured by value in both lambdas.

I skip table entries that do not draw on their own. The old list never had scaled or title images alone, and those layers presumably carry draws = false; that still needs a look in the table. The benchmark names now come from the keywords, so they may differ from the old hand-written names if a keyword does not match the flag name. I should check how rgbhohto appears, because it may now also get a solo benchmark. The combined cases do not fit the table and stay hand-written: hohtoRgb, overlayPicture, everything, and everythingBut_pictures. The registration call has to run after the show has opened and before RunSpecifiedBenchmarks.

turnEverythingOn needs care. The old version turned on scaledOn but left titleImagesOn alone. I call setSceneLayers(scene, true) and then set titleImagesOn back to false, so the "heaviest frame" keeps the same layer set as before. allLayersOff uses setSceneLayers(scene, false), which should cover the title images just as the old line did. The seeding with randomSeed(1) and the syncAction call stay as they are, so leaving one layer out still measures that layer's cost on identical lists.

For readback, the capture and the hasher now share readFramePixels, so BM_ReadFrame_rgba calls it and measures exactly what the capture pays. The helper only reads RGBA, so the BGRA comparison keeps its own glReadPixels call with pack alignment 1. That makes the old readFrameBack helper unnecessary. The includes move from demo/Demo.h, demo/Random.h and demo/RunOptions.h to base/Random.h, player/Player.h, gfx/FrameReadback.h and scene/SceneLayers.h, plus <string> for the names.

To check the result, listing the benchmarks should show one solo and one "everythingBut" entry for each drawing layer in the table, alongside the hand-written ones. The everything frame should switch on the same flags it did before. A short run should complete under the offscreen driver without a sound device, exercising the whole open, frame and close path.